CTlFactory::ReleaseTl currently accepts anything without complaint. Over-releasing a transport layer, or releasing a pointer the factory never handed out, goes unnoticed, even though the header says every successful CreateTl needs a ReleaseTl. Such misuse should be reported as a LogicalErrorException. A null release should stay harmless.

Today CreateTl just returns state().tl(deviceClass), a pointer to one of the process-lifetime TransportLayerImpl members. ReleaseTl has an empty body. Because of that, the "every successful call needs a ReleaseTl" contract can't be checked, and bugs like double releases go unseen. I don't want to change the lifetime, because devices don't depend on the release and the layers stay alive for the whole process. What I'll add is bookkeeping. The state keeps a per-pointer count in a std::map under the existing recursive mutex. A successful acquire increments it. ReleaseTl decrements it, and throws LogicalErrorException if the pointer is unknown or its count is already zero. Null returns early, so it matches the failed-CreateTl case. The header comment needs a line about that.

The existing test chained CreateTl("VelmarGigE")->CreateDevice(...) and never released the result, so it now has to store the pointer and release it. The test should pin down three things. After its paired release, releasing usb again throws. An arbitrary foreign pointer throws. nullptr does not throw.